Tests have no way to simulate someone changing the computer's wall clock after boot, or the machine restarting between opening and closing a table. Billing is being hardened against such clock changes, so the test environment must be able to stage both situations deterministically.

Today the test environment fakes the current time and the uptime, but the clock module is gaining a boot-time query: a boot id plus time since boot. On Linux the id is read from the kernel's boot_id file; on Windows it is an empty string. Without a fake, tests would fall through to the real system uptime and boot id and depend on the machine they run on. So I install a boot-time source in the constructor and clear it in the destructor, as with the other sources. I derive the time since boot from the test's `m_now` rather than from the separate `m_uptime`. That way advancing the fake clock advances boot time with it, and no test has to move two clocks in step.

To model a clock change, I subtract a signed offset, `m_wallSetBy`. It defaults to 0, and a negative value means the clock was set back. A restart is modelled by changing the boot id. The default id, "test-boot", is non-empty, so the id comparison is exercised; I should also check how billing treats an empty id like Windows gives. Tests should pin down three cases: a table billed across a clock set-back, one billed across a forward jump, and one billed across a different boot id.